The deck editor can only build a deck from pictures the user already has, one card at a time. Many users have card themes installed for their desktop: GNOME themes as .svg/.svgz files, KDE themes as folders with an index.desktop, PySolFC cardsets with a config.txt. There is no way to reuse any of them. The editor should be able to import such a theme from the File menu and turn it into a new, unsaved project with every card filled in, ready to crop and make into a deck. If a theme cannot be used, the user should get a warning that names the reason, and the open project should stay as it was.

Today the File menu offers New, Open, Reopen, Save, Save as and Exit. Every card picture comes in through Load image, which goes through the picture dialog and records a path per record. Nothing reads a desktop card theme. The rendering itself, meaning which document holds which card and how to draw 57 pictures from it, belongs in a separate ThemePictures unit. It exposes ThemeOf to turn the chosen file into a theme, Write to draw PNGs into a folder, and FileNames for their names. What belongs to the window is the flow around those calls, plus the hooks that make that flow testable.

I'm adding "&Import card theme..." to the File menu, between Save as and Exit with a separator on each side, and a public ImportThemeClick. It first calls ConfirmDiscard, because the import replaces the project the same way New does. Only after that does it ask for the theme. The file choice goes through a new virtual, FileDialogs::ChooseTheme, like the other choosers, so FakeDialogs in the tests can answer it from a queue. It also counts themeAsked, which lets a test show that Cancel at the discard prompt means no theme is ever asked for. The real dialog opens in the first installed theme folder that exists and filters on *.svgz, *.svg, index.desktop and config.txt.

Rendering a theme to PNGs on disk beats keeping pixmaps in memory. The project then just holds paths to plain pictures, so Make, cropping, thumbnails and saving all work without changes. The pictures go under GetThemePicturesFolder(), which is AppDataLocation plus "/themes". ThemePictures::Write probably picks a fresh folder for each import ("green", then "green 2"), so a project saved from an earlier import keeps its pictures. The pictures are drawn at Deck::kDefaultWidth by kDefaultHeight, which is probably the 176×260 the test expects. On success I clear the project and set all kRecordCount paths. I also rebuild each thumbnail, clear projectPath_, mark the project modified and select record 0. The result is unsaved and has no path, just like a new project. A refused theme must leave everything untouched. That covers the project itself, the saved state and the path. The warning starts with a fixed sentence and then appends the error text from Write, so it names the cause. The work can take a while, so I wrap it in EnterBusy/LeaveBusy with a status message. The warning only appears after LeaveBusy.

Edge cases to watch. An empty choice returns without doing anything. For a KDE theme the user picks index.desktop, and ThemeOf has to resolve that to its folder. A document with missing cards must be refused and must not leave a half-written folder behind. A stray text file, or a config.txt in a folder that is not a cardset, must be refused and named. For that last case the message names the folder.

The tests pin down the following. The File menu's action texts now include the new entry. A successful import from a GNOME .svg, from the same file a second time, and from a KDE index.desktop with a gzipped svgz each give these results. The paths are the folder plus the FileNames in order, with no crops, and no blank thumbnails. No boxes appear. The project is unsaved and has no path, and record 0 is selected. The Ace of Clubs, King of Spades and back pictures match the fixture's colours in the middle, and the images have the right size. Make then writes a deck that loads. For refusals, each of the three cases gives exactly one "Warning - Deck Editor" box whose text contains the expected name. The project compares equal to before, the project stays saved and keeps its path, and no "holes" folder is created.

This needs the theme fixtures helpers (MakeSvg with optional missing cards, Gzip, CardColour) and fixtures::WriteBytes. The test also needs a small MiddleColour helper that reads a picture file's centre pixel.